The messages about parameter files are always in English, even when a language file is loaded. That covers refusals to write a file (filter design library missing or incomplete, a value that is not a finite number, a write that fails) and failures to read one. The same goes for the short write-failure reasons and the transfer refusals built on them. Users running a translated interface see these reports in English. They should come from the language file when it has a usable translation. The built-in English wording should stay as it is today when it does not.

Today `ParameterFile::Message` builds every sentence by concatenating English literals around the path and the library name. `DescribePosition` does the same for a non-finite value. It emits "channel L (channel0), " or "channel R (channel1), " first, then the area name from `AreaName`, then ", band N (low shelf|peaking|high shelf)" from `BandName`. It ends with either "KEY is not a finite number" or the filter-coefficient hint. `SafeFile::Describe` returns a `const char*` English reason, which `Message` widens and splices into the cannot-write sentence. `DeviceTransfer::Prepare` reports both the `Message` result and its own move-aside refusal, also in English. Nothing here can consult the loaded language, so a translated interface still shows these reports in English.

Translating the fragments and keeping the concatenation would not work. A Chinese sentence puts the path, the location and the reason in a different order, with its own punctuation. Each message therefore needs to be a whole template with numbered placeholders that the translator can arrange freely. The position description needs the same treatment, so I nest it. The area text is the innermost piece. A band template wraps it together with the band number and a band-kind text. A channel template wraps that. A field template wraps the result with the key, or a coefficient template wraps the result alone. `AreaName` becomes `AreaText`, returning an id, and `BandName` becomes `BandKindText`. The `last`-band rule stays: 9 for the ten-band area, 7 otherwise. `DescribePosition` takes the catalog and returns the formatted text. Every `Message` case becomes a `Format` call with the path and, where relevant, the library name. "OK" and the unknown-result fallback can stay literal, because they are not user-facing in the same way.

Callers that do not care about language must keep getting today's wording. So `Message` and `Describe` take a `TextCatalog` that defaults to an empty one. The built-in English for each new id has to match the old text character for character, including "channel R (channel1)" and the final period. `SafeFile::Describe` now returns `std::u16string`, which lets the reason come from the catalog. Its `Ok` case returns empty instead of "written", and an unrecognised result falls back to the write-failed text rather than a separate "unknown error". Any other caller of `Describe` that widened its `char*` result will need a look after the type change.

There are two edge cases. A path can itself contain "%1", so substitution must insert each argument once, as given, and never rescan inserted text. Otherwise a file named "%1.bin" would be mangled, and the nested position text would be expanded twice. A translation can also be unusable: empty, missing a placeholder that would drop the path, or naming an argument that is not supplied. In those cases the catalog should use the English instead, so no message ever loses the file name.

Beyond this file, `DeviceTransfer` needs a stored catalog, a setter, and its move-aside refusal turned into a formatted id. The headers for `SafeFile` and `DeviceTransfer` need the catalog include. Whoever owns the loaded language still has to hand the catalog to `DeviceTransfer` and to the other reporters, and I will check those call sites.

A test should load a code-page-936 language file. It should give a translation for the non-finite-file message, the right-channel, band, ten-band area, peaking and field templates, and locate an index in the right channel's ten-band area at band 3. The translated message should then compose in the translator's order, and a path containing "%1" should come through untouched. The same result formatted without a catalog should equal the old English sentence exactly.